The Talvek vessel class has grown into one large header. It holds the five configuration numbers, the state machine with its rebuild counter and pending-load logic, the solar array animation records and the released parachute handle, all as loose members. Code such as the main-canopy landing step reaches straight into those fields and re-implements the transition steps by hand. That makes the state machine easy to get subtly wrong and hard to test on its own. The vessel should be split into separate subsystems with headers under a common spacecraft directory, and the landing burn should keep behaving exactly as it does now.

In the landing step, `StepMainChuteLanding` decides whether the landing thruster handle is live by comparing `definedConfiguration` with `CONFIG_MAIN_CHUTE`. On ground contact it releases the chute and then switches to landing by writing `configuration = CONFIG_LANDING` and `rebuildCounter = 1` directly. That pair of assignments is the state machine's "start a rebuild" step, copied into this file. Once the configuration state moves into a sequencer object, those fields stop being vessel members. The comparison then reads `sequencer.definedConfiguration`, and the transition goes through `sequencer.SwitchTo(CONFIG_LANDING)`. I'd rather not keep poking at `sequencer.configuration` and its counter from here, because a single call keeps the counter's starting value in one place.

`LandingBurnDistance` uses the landing thruster's constants. Those now come from a hull definitions header, and the thrust constant I'm using there is `LANDING_MAX_THRUST` instead of `LANDING_THRUST`. It is the same full thrust, since the burn always runs at full level. So this file includes that header directly, rather than relying on it coming in through the vessel header. The includes also gain the `spacecraft/` prefix so they match the new directory layout. The physics of the prediction and the integration loop stay the same.

Edge cases: the guard in which another set-up defines the vessel still has to skip every `SetThrusterLevel` call, both in flight and on the ground. On contact, the canopy must still be released and the configuration must become `CONFIG_LANDING`. The existing tests need only mechanical updates to reach through `t->sequencer` and to use the renamed thrust constant. They should keep pinning that the thruster is untouched after a full-stack set-up, that touchdown yields `CONFIG_LANDING`, and that full thrust holds once the burn starts. `SwitchTo` also has to start the rebuild exactly as the old two assignments did. That still needs a check in the sequencer, ideally with a test of its own.